The retire test that plants something unlockable at the newcomer's "coming.lock" spot, in both the preferences and the state folder, relies on POSIX-only calls and headers to make directories, dangling links and named pipes. That ties the test to Unix-like systems, so it cannot build or run where those calls are unavailable. I want the test to be portable while still checking that senders reach a running copy or report why, and never act alone, when the lock place is blocked before every retire.

Right now the `plant` lambda takes the retire index and rotates through three obstacles by `retire % 3`. Each time it first clears the spot with `::unlink` and `::rmdir`, then makes a directory with `QDir().mkpath`, a link to a missing `nowhere` path with `QFile::link`, or a fifo with `::mkfifo` at mode 0600. It does this under `home()` in `config/tessaroom` and `state/tessaroom`. The direct calls to `unlink`, `rmdir` and `mkfifo` are why `<sys/stat.h>` and `<unistd.h>` are included, and they are what keep the test from being portable.

I'll reduce the obstacle to a folder alone, made entirely through Qt. A folder is the one case Qt can produce on every platform, and it still sits where a plain lock file is expected, so the newcomer can't take the lock and the retire path is still tested under that pressure. With no argument left to depend on, `plant` takes none, and the loop just calls `plant()` before each newcomer. Both POSIX headers can go. Building the two full paths from `home()` plus a short literal list keeps the lambda small.

There is an edge case in clearing. `QFile::remove` deletes a stray regular file but does nothing to a directory left by an earlier round. That's acceptable, since `mkpath` returns true when the folder already exists, so the `ASSERT_TRUE` still holds. The cost is lost coverage of dangling links and fifos, which the test will no longer hit. What the test must still pin down is unchanged: across five retires with three senders running at all times, each sender reaches one of the listed copies or says why.